The scan session code talks to the operating system and to OpenSSL directly. It includes the POSIX stat and sysmacros headers and openssl/evp.h, and it looks up a disk's serial by walking sysfs for a matching major/minor number. That ties the medium fingerprinting to Linux and to OpenSSL, so it stands in the way of building the application on other platforms. The wanted outcome is that medium identification works as it does now, giving the same SHA-256 fingerprint and the same disk serial on Linux, while this file holds no Unix- or OpenSSL-specific code.

Right now IdentifyMedium fills in sector size, byte count and a serial, then hashes sampled sectors with a small CSha256 class. That class wraps an EVP_MD_CTX and reads the digest out with EVP_DigestFinal_ex. The serial comes from a local SerialOf helper. It stats the path, gives up unless S_ISBLK, takes major and minor of st_rdev, and walks KivListSysDisks("/sys", "/dev") and each disk's partitions. A partition resolves to its parent disk's serial. All of this is Linux-specific, and it is the only reason the file includes sys/stat.h and sys/sysmacros.h.

Other files in the same cleanup move OS calls behind the platform layer, so I do the same here. Hashing goes through the platform digest wrapper, the same one the recovery report uses for SHA-256 and MD5. The serial lookup becomes a platform function, KivMediumSerial(strPath), which probably carries the sysfs walk over unchanged on Linux, including the partition-to-disk rule; that still needs a look. I keep CSha256 as a thin adapter rather than rewriting the hashing loop, because the caller wants a fixed std::array<uint8_t, 32> and the wrapper hands back a vector. Finish copies the vector only when its size is exactly 32. Otherwise it returns zeros, which matches the old code's result when the context could not be created. The sysfs include can go, since nothing else here uses it.

On edge cases: the old Add skipped zero-length updates. I need to confirm that the wrapper tolerates n == 0 and an empty pointer. A failed digest used to give all zeros silently, and with the size guard that stays true. The serial function must still return an empty string for regular files, image files, or anything that is not a block device, so that image-based scans keep an empty strSerial.

Tests should pin the fingerprint. Hashing a known image must give the same 32 bytes as before, and the SHA-256 of a fixed buffer should match the standard test vector. For the serial, a fake sysfs tree would show that a whole disk and its partition both resolve to the disk's serial, and that a non-block path yields an empty string. Saved sessions that compare fingerprints should keep matching media scanned before this change.